The fuzz target that loads stored files covers settings, the address book and the dictionary, but never the preferences file. Malformed preferences input goes untested. Fuzz the preferences loader too, and check that saving what was read and reading it again gives back the same text.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 3. Case 0 goes to settings, case 1 to the address book, and everything else to the dictionary. Preferences::FromText never sees fuzzed input. Preferences appear to be a small text format parsed into an object that can write itself out with Text(). So the useful property is that output reaches a fixed point: parse the raw bytes, render them, parse that rendering and render again. The two texts must match. I don't compare against the raw input, because normalising is allowed. Only the rendered form has to be stable. Any difference traps, the same way the other loaders do.

The selector becomes modulo 4. Preferences take case 2 and the dictionary stays the default, so it moves to 3. The corpus seeding in the other file has to follow that. It writes a preferences seed with selector byte 2, a simple "notifications=yes" and "port-mapping=no" text, and renumbers the dictionary seed to 3. Otherwise the existing dictionary seeds would land in the preferences path. Empty content, odd line endings and non-UTF-8 bytes should all still round-trip.